Several benchmark sources each carry their own copy of the same small timing helpers: a thread CPU clock reading and a median. The copies have drifted, for example in how an even-sized median is taken. All benchmarks should use one shared definition, so their numbers are computed the same way.

This benchmark defines `ThreadSeconds` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds. It also defines `Median`, which sorts a copy and returns `values[values.size() / 2]`, so an even count gives the upper middle element. Other benchmarks repeat these helpers, some with an averaging median and some with a millisecond wall-clock variant. One already includes a shared `BenchTiming.h` through a relative frame path. I want this file to take both helpers from that shared header, with a plain include, instead of the local copies.

I have to delete the local definitions, not just add the include. With two definitions of the same name, calls from inside the namespace would probably be ambiguous or clash. The shared `Median` may average the two middle values where this copy did not. That would shift results for even-sized samples, so I need to check how it behaves. The `Medians` struct and the callers keep their names. The include path must resolve for every benchmark target, which probably means a build setting still needs a look. A check should confirm the file builds and its counters still come out sensibly.